The capture, rule-test and pick flags live in the shared session, so every capture window reads and clears one global state. A window closing, or a stray destruction, can reset flags that belong to another window, and the rule-test browser tests can only check those session fields, not what a particular window is doing. Each capture, test or pick window should own its state: whether it is testing or picking, and when that ends. The tests should then check that state on the window itself, including after the window has been closed.

Today the rule-test browser tests check `test::TestSession().capture.testing` and `.picking` to see whether a test or pick is running. CaptureWindow's constructor takes a `Session &` and reads CaptureState's current link. Its destructor clears "the flags of this window's purpose", so session-wide state goes up and down with whichever window happens to exist. The rest of the refactor gives each window its own state. A capture window is built from a CaptureJob and reports through `captured` and `downloadedWithoutPrice` signals instead of writing into a grid that was set globally. The TestAndPick window is built from DataDirs, so it no longer reaches into the session. I expect those session flags to go away, and this test file has to stop reading them.

I'll use the window's own accessors, `Testing()` and `Picking()`, in their place. Routing state through the controller would just bring back a shared owner. Asking the window keeps the test tied to the object that really does the work.

The hard part is timing after a close. In EachTestLogsALineInTheSameWindow the test closes the window. It already waits on a QPointer for the window to be destroyed, so the object probably outlives `close()` for a moment. There I can assert that the pointer is still live and then check that `Testing()` is false. That pins down the promise that closing ends the test at once, not only at destruction. In PickingWritesTheLoweredSourceAndCloses, closing is driven by the pick itself, and the test has already waited for `opened_`. By then the window may or may not have been deleted, so the check has to accept either case: a null pointer, or a live window that is no longer picking.

In WithoutALinkTheUserIsAskedForOne no window is ever created, so there is no per-window state to check. Asserting that `Window()` stays null is enough, and a message on that assertion can say that neither a test nor a pick started. The other test files change alongside this one. The capture-job test builds windows from jobs and counts the `captured` reports. The run tests cover the grid's current cell and a cell that is emptied when a page loads without a price. Any remaining users of the session capture flags still need a look.